Sales returns and purchase returns are handled as two separate things today. Each has its own record type with a differently named note-id field (idPenjualan versus idPembelian), and each has its own store with slightly different entry points. One store reads a return from loose key arguments, and the other reads it from a key record. The two flows do the same job and should not drift apart. The sales and purchase return paths should share one record shape and one store interface, chosen by side, as payments already are. This fault-injection test file then needs to use that shared form for both the "retur jual" and "retur beli" cases.

At present this test file builds a SalesReturn through salesReturn(), setting idPenjualan, and a PurchaseReturn through purchaseReturn(), setting idPembelian. Both then set the same type-barang, satuan, user and date fields. The fault cases save them through two different calls: SalesReturnStore::save and PurchaseReturns::save. Payments already follow a different model. PaymentStore::save takes a side object such as receivablesSide(), so one store serves both directions. The returns code is the one place still split in two. The split shows in the editing forms as well: the sales form calls read with loose arguments, and the purchase form passes a key record.

I'm folding both returns into one NoteReturn record with a neutral idNota field and one ReturnStore. ReturnStore's save, read and remove each take salesReturnSide() or purchaseReturnSide(). The side also carries the list SQL, which the forms now reach as salesReturnSide().listSql and purchaseReturnSide().listSql. I chose a side parameter over a shared base class with two stores because the payment code already set that pattern. It also keeps the table names and column binding in data rather than in a type hierarchy. Reading becomes key-based for both sides, so the sales form now has to fill in the date from its list, and the purchase form's "new" marker for m_nomor changes from -1 to 0. Other users of the old names, including the sales return tests and the two editing forms, have to move at the same time.

In this file the fix is mechanical. Both builder helpers return NoteReturn and set idNota, and the two fault rows call ReturnStore::save with the right side. The tests should still pin down that a trigger fault on INSERT into ReturJual or ReturBeli rolls the save back. They should also check that each side writes to its own table even though the record type is now shared.